The pack check launches the client and watches for its update-health stamp for a default number of seconds. That default is a bare 20 that nobody keeps in step with the installer, which polls for the same stamp for its own fixed number of attempts. If the two drift apart, the check passes or fails on a different window than real installs get. The default wait should equal the installer's polling window. The file's private Windows handle wrapper should also go, so it uses the project's shared handle types like the rest of the Windows code.

Today `Options::seconds` defaults to 20, and `run` waits for the stamp with polls a second apart. The installer decides whether an update is healthy by polling on its own schedule. The number here is only a copy of what that schedule happens to be now. Nothing ties it to the source, so a change to the installer's attempt count or interval would leave this check judging a window the installer no longer uses. The installer's schedule probably lives as `kPollAttempts` and `kPollIntervalMs` in verify.h, though I still need to confirm those names and values there. I want to include that header and derive the default from it rather than keep the literal.

The default can only be "attempts times one second" while the installer's interval really is one second, because the loop here polls once a second. Rewriting the loop to sleep `kPollIntervalMs` is possible, but the output already reports times in milliseconds since start, and sub-second or multi-second polling would change what those numbers mean. I prefer a `static_assert(kPollIntervalMs == 1000)` next to `Options`. If someone changes the installer's interval, the build stops here, and they have to decide what the check should do instead of the mismatch slipping through. Then `seconds = kPollAttempts` reads directly as the installer's poll count, and a comment can say so.

The second part is housekeeping. This file defines its own `Handle` class. It maps `INVALID_HANDLE_VALUE` to null and closes the handle on destruction. The project already has wrappers in win/handle.h: the Wine tests use `quev::UniqueFile` with `unsafeGet()`, and `quev::UniqueFind` appears elsewhere. Keeping a local copy means two sets of rules about what counts as empty, so I'll delete it. The catch is the failure sentinel. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `CreateJobObjectW` and `CreateProcessW`'s process and thread handles use null. The old class hid that difference by accepting both. So in `look` and `writeWhole` I use `UniqueFile`, and for the job, process and thread I use `UniqueHandle`. I should read handle.h to confirm that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty. If it doesn't, `look` would report a missing file as existing, and `writeWhole` would call `WriteFile` on an invalid handle.

Every `.get()` becomes `.unsafeGet()`, and the wrappers can be `const` locals because nothing reassigns them. Handles still close in the same places at scope exit. The job must stay alive until after `TerminateJobObject` and the final `WaitForSingleObject`, and its lifetime is unchanged. The one path that returns early is a failed `CreateProcessW`, and there the process and thread wrappers are never constructed.

Edge cases: a failed `CreateJobObjectW` still leaves `job` empty. `inJob` is then false, and the fallback to `TerminateProcess` still runs. `writeWhole` keeps its short-circuit on `f`, so a failed create returns false before any write. `seconds` can still be set on the command line, so only the default moves. If the installer's attempt count changes, the check follows it on rebuild.

For tests, parsing with no seconds option should yield `kPollAttempts`, asserted against the constant rather than a literal, so the test pins the link and not today's value. The `static_assert` guards the interval. On the Windows side, the existing runs under Wine should behave as before. It would help to confirm that a missing stamp file still comes back as not existing, which exercises the invalid-handle sentinel through `UniqueFile`.